Calls such as SaveFileDate, ReadFileSourceDate and SaveDirDate take a bare bool as their third argument, so a reader cannot tell what `true` means at the call site. The meaning should be spelled out at each call, so that mistakes in the tests and in callers are easier to spot.

Today the tests call SaveFileDate(engine, path, true, value), and ReadFileSourceDate and SaveDirDate follow the same pattern. WriteItemDates takes a bare `false` as its fourth argument. Nothing at the call says what the bool does. For the save and read calls I am replacing it with a named scoped enum, RunScope, whose OwnRun value stands for the old `true`: the call runs in its own run. WriteItemDates gets ItemKind::File in place of `false`. That choice suggests its old bool meant "is a directory", though I should confirm this against the signature. Both are compile-time type changes, so every caller has to move, including this XMP-in-each-container test.

One subtle point is the WriteItemDates test. Once it passes ItemKind::File, it no longer gets run setup from the flag, so it calls engine.StartRun() itself first. I need to check that the other direct WriteItemDates callers do the same. The tests themselves assert the same behaviour: the XMP date copies are rewritten in place, the file length is unchanged, and the CRC is handled. Only the argument spelling changes.